The resume check on the Rovan lines and on the Dorvik station blames the link unfairly. When a line is unplugged and plugged back in, the runner times how long the link takes to poll that line again. That wait is fair to time only when the link is free to poll. If a download is still running on any terminal when the line returns, or if the host starts holding a request after the line is back but before it is polled, the link rightly polls nobody. These returns should not be timed or judged as slow resumes.

Today `WatchLine` in `RovanLines`, and the matching code in `DorvikStation`, move a returned line from `Out` to `Back` whenever `judgeResume()` holds. They record `LineBack` and note `pollsAtReturn`. The line then waits in `Back` until the poll count passes that mark, and `Polled` is recorded. `Judgement` keeps the line in its `back` set until then. The only thing that clears that set early is the `kDownloadExcuse` excuse, which the runner records when the host asks for a download. Two cases slip through. The first is a download that is already running when the line comes back, since its notice came before the return. The second is a host hold that begins after the line is back. In both, the link is idle toward that line by design, but the return is still timed.

On the Rovan side I need to know whether a download is in progress. The terminal simulators already carry an `inDownload` flag per terminal. I'll scan every line, inside each line's `With` accessor, over `TerminalsOn(i)`. Any single terminal counts, because the link polls nobody while any download runs, however long its pauses and retries last. Dorvik already tracks `inDownload_` on the station, so it can use that directly. A returned line then enters `Back` only when `judgeResume()` holds and no download is running. Otherwise it takes the existing untimed path to `Plugged`.

That guard only covers the moment of return. I also need a check while the line sits in `Back` and has not yet been polled (`polls <= pollsAtReturn`). If a download or a host hold starts then, I record an `Excuse` with a new detail string, `kResumeUntimed`, and drop the line to `Plugged`. I'd rather add a distinct excuse than reuse `kDownloadExcuse`, because the host-hold case is not a download and the log should say so. The header needs the new constant, and `Judgement` must clear `back` on it exactly as it does for `kDownloadExcuse`. Otherwise the judge would still wait for a `Polled` that never counts. I'll order the new check before the `Polled` check, so a line cannot be excused and credited as polled in the same pass.

Tests should cover several cases. A replug in the middle of a download must not be timed. A replug followed by a host hold before the next poll must produce the new excuse and no missed-resume complaint. A plain replug must still be timed and polled as before, on both hardware kinds.